When a document waits on its JPEG background still being decoded by the helper thread, the waiting thread just sits idle. It could decode part of the image itself, so the wait ends sooner. The result must be exactly the image a single decoding would make.

Today CAnimDoc::LoadFrom does other work and prepares the first view while StillDecoding() is true. Whatever time is left is spent blocked, waiting for the helper's Decode to run through every scanline. I want that leftover time put to use. The waiting thread takes the lower rows, and the helper stops at a row limit. That only works where the stream allows its rows to be decoded in two parts, which is probably what the jpeg_parts helper decides. So ShareDecoding returns false when the split is not possible, and the caller simply keeps waiting.

The two threads meet through a gate: the helper publishes the row it is about to make, and the waiter sets a limit. Both values must sit in one total order. Otherwise the helper could begin a row just as the limit drops below it, and the two parts would overlap or leave a gap.

Putting the results together has its own catches. The helper reports rowsMade and its warnings. It may also have finished everything before the limit took effect. Settle then has to combine its outcome with the share's, including warnings from a damaged stream, and wait for the helper first. The pixel block must be allocated once, at the known size, so both parts write into it.

Tests should compare a shared decode with a plain one byte for byte. They should also cover the case where the helper finishes before any limit is set, and streams that cannot be split.